When a hand ends drawn but the props plug-in has handed out results, the score screen does not show them. Each seat should still read "黄  庄", followed by its plug-in result and coins. Those coins should move the seat's cash and running total, appear in the hand's history row, and be the only gain for a drawn hand.

The settlement builder currently has only BuildSettlementSheet, which builds the sheet for a won hand from SettlementFacts and moves the balances. A drawn hand with prop results has no sheet of its own. Settlement needs one for its new final-score-with-props path. It gathers each seat's prop name and coins, loads ucoin and TotalScore into SettlementBalances, and then copies the sheet's lines, colours and strings onto the board, the cash labels and the history. Feeding fake facts through the won-hand builder would drag in fan and winner logic that a draw lacks, so I am writing a small builder next to it.

For every seat it appends "      黄  庄". Only when the prop name is non-empty does it add the prop pieces with AddPropPieces, mark propScoreTaken, and add the coins to handGain, ucoin and totalScore. Seats without props gain nothing, but they still get cash, final line, history grade and sum strings, using the same NumberText and Coins formatting as the won-hand path. The history number is the hand number padded to HistoryNumberWidth. A test should pin down that a seat with no prop name gains zero and its balances stay as they were, while a seat with a prop name gets its coins added to handGain, ucoin and totalScore, and the texts match.